Some source lines in the recordings benchmark tool run past the project's column limit. These are the decode timing printf arguments and the usage message in main. Other files in the tree are being reflowed the same way. These lines should be wrapped to the limit with no change in behaviour, so the formatter check passes and the code reads the same as the rest of the tree.

Two statements in this file are over-long. The first is the printf in Decode, which reports the result, time, read count, byte count, sample count and fix count. The second is the fprintf of the usage string at the end of main. Both print correctly, so this is only about layout. I'll rewrap them the way the formatter would. In the printf, that means moving the stats.bytes cast onto the following argument line. The usage text becomes adjacent string literals that start on the same line as the call.

The one real risk is the usage message. Splitting a literal means the adjacent pieces get concatenated, so the break must fall between words and keep the spaces. Here it falls between "repair " and "FILE DOCS", with the space left on the first piece. The text then comes out exactly as before, including the existing " measure" piece. The format specifiers and argument order in Decode stay the same. No test should change. The build and the formatter check are enough, and perhaps a quick look at the usage output.